The partway-write test on the plain file fixture builds its own expected file contents, field by field, and types in "partway.bmp" as the name. The fault-injection tests already have the same expectation, but it lives as a member of their fixture, where the plain fixture cannot use it. The two copies can drift apart without anyone noticing. One description of what a write of the standard edits produces should serve every test here. The partway test should type in the same edits as the others, so that one expectation covers both.

Right now FaultInjectionTest has a const member, expected_after_write, that copies the original bytes and applies the standard edits. It sets the sun position and elevation as raw single-precision bits for 270 and 45 degrees, puts the name "retry.bmp", and writes 123.5 and 2.25 to the start position and sizing factor. The partway test, AWriteTheSystemStopsPartwayChangesNothingPastWhatItTook, is a ParamFileTest and not a FaultInjectionTest, so it cannot call that member. It rebuilds the same sequence inline, and the only difference is the name "partway.bmp". Its set_texts call inside the loop uses that name too.

The member does not depend on the fixture. It only takes the original bytes and calls the file-level helpers put_single_bits, put_name and put_single. So I'll move it to a free function next to field_writes, above the Fault struct, where both fixtures can see it, and give it a short comment saying what it stands for. I could instead hoist it into ParamFileTest so both fixtures inherit it. But it needs no fixture state, and a free function fits the existing free helpers better. I could also add a name parameter so the partway test keeps "partway.bmp". That would just keep two sets of edits alive for no reason. The file name means nothing to that test, which is about bytes past the file-size limit.

So the partway test will type in "retry.bmp" in its set_texts call, and expected will become a const Bytes built from expected_after_write(original). One thing to check is the name field's length handling. "retry.bmp" is the same length as "partway.bmp" minus two, and put_name has to encode it the same way the writer does. It already does that for the fault tests, so this should hold. The path passed to make_file stays "partway.wlp", since only the typed name changes.

The assertions about which bytes past first_field + taken remain untouched stay as they are. They now compare against the shared expectation. The fault tests should behave exactly as before, because the function body is unchanged.